Several test files each carry their own copy of the same helpers: one runs an external tool and reports whether it succeeded, the other checks whether a tool is on the PATH. The copies can drift apart and must each be kept up to date. Tests should share one definition.

Right now this test file defines its own `have`, which asks QStandardPaths::findExecutable for the program. It also defines its own `run`, which starts a QProcess with errors forwarded and waits up to 60000 ms. `run` counts as success only on a normal exit with code 0. Other test files repeat the same bodies, and one of them takes `have` as a const char* instead of a QString. The test support code already holds shared pieces like tempDir() in the vorlantest namespace. So I'm putting runTool and haveTool there, declaring them in the registry header with QStringList included, and giving the support source the QProcess and QStandardPaths includes.

In this file I keep the names `have` and `run` as constexpr references to the shared functions, so the call sites stay untouched. The alternative is rewriting every call, which only adds churn. Behaviour should not change. The file that passed const char* still converts to QString, but that needs a build to confirm. Any QProcess or QStandardPaths includes left in the tests are probably unused now and worth a look. The existing tool-based tests should skip or pass exactly as before.